TGrid can only be resized from the end, so there is no way to add or remove a row in the middle and keep the other rows' text and check states where they belong. Grid-based editors (for example a column list with a key tick-box) need to insert and delete rows in place. A new row must be editable or checkable like the others, the change must not fire CellEdited, and an out-of-range index must raise EListError.

Today TGrid gives me SetRowCount, Cell/SetCell and Checked/SetChecked, addressed column first and then row, and columns declared by kind (Text or Check). Growing the grid through SetRowCount only appends at the end, so an editor that wants a row in the middle has to shift every cell and check state by hand. I'll add InsertRow and DeleteRow to TGrid. InsertRow(index) accepts any index up to RowCount, with RowCount meaning append, and returns the index used. DeleteRow accepts only existing rows. Anything else throws EListError, which fits the other list-style bounds checks this kit probably makes. The new row's items must be built the same way SetRowCount builds them, so I should reuse that per-column item setup. Otherwise a Text cell might lack Qt::ItemIsEditable, or a Check cell might lack Qt::ItemIsUserCheckable and an unticked initial state. CellEdited must be held back while the items are created, probably by the same guard SetRowCount already uses, so that the insert does not look like a user edit.

The test builds a two-column grid with text values in rows 0 and 1 and a tick in row 1. It inserts at 1 and at the end, 3. It then checks that the values shift down, that the inserted row is blank, unticked and carries the right flags, that deleting row 0 moves the data back up, that no CellEdited signal fires, and that DeleteRow(3) and InsertRow(5) on a three-row grid throw.